The risk module has no working overview of sub-tasks. When the sub-task form is opened from that overview, it has no task to load. Users need a sub-task grid that behaves like the existing regulations list. It should show each sub-task with its risk's fields. A header click should sort by that column and flip the direction on a repeat click. The selected sub-task and the sorted column should be remembered between openings. The form opened from the overview should show the highlighted sub-task.

Today PrehledPredpisu is a plain QObject that holds everything a sortable grid list needs. That includes the TrideniDle/Ascending ordering, the AktualizaceMrizky guard against a re-entrant selection change, and the SelFixPredpis sort-arrow field. It also holds the mouseDown/mouseUp header handling, selChange, ZvyrazniRadek, and the NaplnMrizku fill, which reselects the kept key or the row above a deleted one. Along with these come the Mrizka, its model and the row count. The sub-task overview needs exactly this behaviour over a different query. Copying the class would leave two copies of the fiddly selection and sort-flip logic to drift apart. Instead I lift the machinery into a shared SeznamMrizka base in ui/seznam.h and make PrehledPredpisu a thin subclass. It keeps its Nastaveni constructor. The sub-task window can then build on the same base, with its kept key and sort field living in StavRizika as AktivniDU and SelFixDU so they outlive the window.

Existing callers still use SelFixPredpis and grdPredpis(). I keep both names: SelFixPredpis becomes a reference to the base's SelFix, and grdPredpis() forwards to mrizka(). Callers of pocetZaznamu, klicAktualnihoRadku, aktualniRadek, TrideniDle, Ascending and AktualizaceMrizky still need a look to confirm that the base offers them under the same names. A reference member also makes the class non-assignable, which should be harmless for a QObject. The regulation list and picker tests must keep passing unchanged. New tests for the sub-task overview should pin down several things: the sort indicator column and direction, the direction flip on a repeated header click, the reselection of the kept sub-task after a refill, and the form loading the highlighted sub-task.